The settings screen keeps its own copies of three things that belong to shared playback and sync code: how the quality chip picks the next preferred quality, the display labels for sponsor-segment modes, and the text shown when device sync has no status. These copies can quietly drift from the shared versions. The settings screen should use the shared definitions so every screen shows the same wording and quality order.

Today the settings header declares `next_quality` and `segment_mode_display_name`, and the settings implementation defines them. `next_quality` looks up the current value in `kPreferredQualities`, wraps from the last entry back to the first, and returns `kFallbackQuality` ("720p") for any text not in the list. `segment_mode_display_name` maps Skip to "Auto-skip", Show to "Show" and Disabled to "Off". `kNoStatusMessage` is a literal, "Encrypted Grayjay sync is available when the desktop secret broker is unlocked.", which is also what sync should say when its own status is empty. I will put that sentence once in the sync status header as `kSyncUnavailableMessage` and make `kNoStatusMessage` refer to it. The settings header then needs to see that header, and I need to check it already includes it. I will delete the two local helpers and have `quality_row` call `next_preferred_quality` and `mode_chip` call `segment_action_label`. Those are probably the shared versions, so I need to confirm they exist and behave the same before dropping mine.

The edge cases are the unknown-quality fallback, the wrap from the last quality to the first, and the exact label text for each mode. If the shared functions differ on any of these, the chip's behaviour changes. Any tests that call the removed names must switch to the shared functions. Tests should pin down the chip's next value for every entry and for unknown text, each mode's label, and that the no-status text matches the sync message.